The tool runner keeps its own private copies of process plumbing: a file-descriptor owner, a pipe helper and a whole posix_spawn setup with signal-mask and signal-default handling, closing of inherited descriptors and argv building. The sidecar process code already has its own owned-descriptor class, UniqueFd, and probably its own spawn logic. Two copies of this delicate code can drift, so a fix to one, for example how a child's signals are reset, may never reach the other. Both should rely on one shared implementation, and the tool runner's observable behaviour should stay the same.

Today `PosixToolRunner::run` does everything itself. It calls `ignore_sigpipe_once`, then opens three pipes with O_CLOEXEC using a local `make_pipe` into a local `Fd` class. It builds a `SpawnSetup` holding file actions (dup2 onto stdin, stdout and stderr, then `posix_spawn_file_actions_addclosefrom_np` from 3) and attributes (an empty signal mask and every signal reset to default), assembles a null-terminated argv with the program first, and calls `posix_spawn` with `environ`. Every failure before the spawn maps to `ToolFailure::start`, except a failure on the first pipe, which maps to `ToolFailure::input_unavailable`.

The sidecar process header declares its own `UniqueFd`, with move support, `release`, and an explicit bool conversion. The tool runner's `Fd` is a weaker version of the same idea. I want one descriptor type and one spawn path in `support`. The process header can then simply alias `support::UniqueFd`, and the tool runner can call a shared pipe helper and a shared spawn function that takes the pid out-parameter, the program, its arguments, an environment, and the three descriptors to wire up. I could instead have the process code include the tool runner's helpers, but that would make a general process layer depend on a host tool. A neutral support header is the better home.

The shared helpers report a status as an int, where zero means success, rather than a bool. The tool runner only tests against zero, so its failure mapping stays exactly as it is, including `input_unavailable` for the stdin pipe. The poll loop switches from `open()` to the explicit bool conversion, which has the same meaning, since both check `fd_ >= 0`. `drain` and the `watch` lambda just take `UniqueFd&`. Once the spawn code leaves this file, the `<spawn.h>` and `<mutex>` includes can go too.

The main edge case is SIGPIPE. The tool runner writes the tool's stdin while polling, and if the tool exits early, that write must fail with EPIPE instead of killing the process. The once-only `signal(SIGPIPE, SIG_IGN)` no longer sits in `run`, so I need to check that the shared support code still installs the ignore somewhere before any pipe write, probably inside the pipe or spawn helper. Whatever happens there, the child must still start with the default for every signal and an empty mask, or tools that rely on SIGPIPE to stop would misbehave. The shared spawn must also keep O_CLOEXEC on the pipes and close descriptors from 3 upward in the child, so the tool never holds the parent's write end and never blocks EOF on its own stdin.

Elsewhere, the out-of-line `UniqueFd::operator=` and `reset` definitions move with the class into the support source. The sidecar code that used `UniqueFd` unqualified keeps compiling through the alias. I still need to check whether that file built its own spawn setup that should now call the shared function, and make sure nothing left over still declares a second `UniqueFd`.

Tests should pin down the behaviour that must not drift. A tool that exits without reading its input gives a clean result rather than a dead test process. The child sees no inherited descriptor above 2. The child's signal dispositions are defaults even when the parent ignores SIGPIPE. stdout and stderr are captured separately. A program that does not exist yields `ToolFailure::start`. A small unit test of the shared descriptor type, covering move, release and reset, would also guard both users.